After "Measure whole file" finishes, the analysis cannot be used to move around the file. There is no way to jump to a given coded picture and see it in the video window. The frame chart has no way to say "show me this picture" or "show me where this sits in the file's structure". Users want to pick a picture from a completed measure and have it decoded and shown. The measure's figures must stay intact, and playing should continue from that point, so long files can be inspected without replaying from the start.

Today the PlaybackController can run a whole-file measure, but nothing of that measure is kept beyond the figures in the store. Playing afterwards always restarts from the beginning. To show an arbitrary picture I need the file's structure from the measure. That is where each coded picture sits and which earlier picture makes it decodable. So the controller should hold the structure the last measure built as a shared_ptr to a const FileStructure, plus whether it covers the whole file. Both sit under their own mutex, because the GUI asks for them while the decoding thread may be publishing them.

For show_picture I open a new session part-way into the file, reading through that structure, starting at the nearest picture that makes the target decodable. That session must not write into the main store, or it would overwrite the measure's figures. So it measures into a store of its own, and the controller keeps the structure alive for as long as the session reads through it. Decoding from the start point produces frames before the target. A small phase machine on the decoding thread, guarded by decode_mutex_, handles them. It skips a counted number of frames, treats the next one as the target, and after showing it passes over the rest of that step. Pulling the session options into a helper lets restart and this new path build sessions the same way. show_picture returns false when there is no structure or the picture index is out of range.

Tests should cover several things. show_picture must fail before any measure. It must show exactly the requested picture when the nearest decodable start lies several frames earlier, including when that start is the target itself. The main store must be unchanged afterwards. The GUI side, with the frame chart menu entries and the Go to frame command, wires into this and probably needs its own checks.